ETC2 output from texture conversion has two quality problems. Small textures, and the small levels at the end of every mip chain, get the same quick search as large images. These levels have few blocks, so a more thorough search would cost little, and their errors are very visible once magnified. The second problem is in ETC2 RGBA. The colour half is fitted as if every pixel were opaque, so error is spent on transparent pixels, while BC3 already weights colour by alpha. Narrow levels should get the more thorough ETC2/EAC search, and ETC2 RGBA colour should be fitted in proportion to alpha.

Right now encode_block takes only the codec, the 64-byte RGBA block and the output pointer. For etc2_rgb it calls encode_etc2_rgb_block directly. For etc2_rgba it extracts the alpha channel into values, encodes it with encode_eac_alpha_block, and then encodes the colour with encode_etc2_rgb_block, which ignores alpha. CMP_ConvertTexture loops over blocks and calls encode_block with no notion of how large the level is. That means every block of every level gets the same search, and transparent pixels in ETC2 RGBA pull the colour endpoints just as hard as opaque ones.

I want the search depth chosen once per level, not per block. A per-block heuristic is possible, but it would make neighbouring blocks of one level behave differently. I'll add a threshold constant, kWideSearchWidth = 64, and pick cmp::Etc2Search::wide when src.dwWidth <= 64, otherwise usual. That covers small textures and the tail of every mip chain. Keying on width alone keeps bands of the same level consistent, since they share the width. Tall, narrow images will also get the wide search, though they are not always cheap, since their block count grows with their height. The search value is passed through encode_block into both encode_etc2_rgb_block and encode_eac_alpha_block. The BC codecs ignore it.

For ETC2 RGBA, the alpha values are already extracted, so I can pass them to a weighted colour encoder, encode_etc2_rgb_block_weighted, which mirrors what BC3 does. The encoder library has to grow the Etc2Search enum, the extra search parameter on the RGB and EAC encoders, and the weighted variant. Those need checking and writing on that side. Tests should check three things. A width of 64 selects wide and 65 selects usual. Wide search never produces higher block error than usual. In RGBA, blocks with fully transparent pixels get lower colour error on the opaque pixels than the unweighted fit, and fully opaque blocks give the same result as before.